A discovery scan only reaches devices the system's default broadcast happens to reach. On a machine with several adapters, such as wired and wireless, devices behind the others never answer. A later address change for a device can also leave by the wrong adapter. When many datagrams arrive at once, the window reads them all in one go, and the interface stalls until the flood is drained. Probes should go out on every adapter that can broadcast. Each reply should remember which adapter it came in on. Replies should be read in small portions so the window stays responsive.

Today `CScanState::ReceiveReplies` loops until the table is full or a read returns something other than a whole 20-byte datagram. Non-reply datagrams are skipped, and the same row is reused for the next read. The read callable only fills a row and returns a size. Nothing records where a datagram came from, and nothing bounds how many reads happen in one call. So one readiness notification during a flood can read everything queued before the event loop gets control back.

I want the read callable to report an arrival interface index next to the size, with 0 meaning unknown. `ScriptedReads` in the tests gains a per-read interface field and the matching out-parameter. The scan state should keep that index per accepted row, behind something like `RowInterface`, and only for rows that are kept. A skipped datagram must not leave its interface on the row that is then reused. That is why the existing drain test gives the skipped set-IP command a different interface, 7, and checks that rows 0 and 1 keep 2 and 3.

For the stall, I would rather not change `ReceiveReplies`' contract, because existing callers rely on it draining fully. Instead I split the loop into a `ReceiveBatch(read, accepted, maxReads)` that returns how many rows it added and why it stopped: the table filled, the read limit was reached, a wrong-sized datagram arrived, or nothing was waiting because the read returned a negative size. `ReceiveReplies` becomes a batch with no read limit. A small `MoreMayWait` predicate tells the caller whether to schedule another batch. The read limit clearly means come back. A wrong size ends only the current drain, so more may follow. An empty socket or a full table means stop. The full table matters most: a caller that came back on a full table would spin forever. The test loops in batches of 3 over interleaved noise and replies, then a 19-byte datagram, then one more reply. It checks the sequence of stop reasons, that no batch reads more than 3 times, and that rows keep arrival order across batch boundaries.

Choosing interfaces should be a pure function over a listed interface description, so it can be tested without sockets. An interface qualifies only if it is up, not loopback, not point-to-point even when it also claims broadcast, can broadcast, and has an IPv4 address. An interface listed twice for two addresses gets one probe, using its first address, and input order is kept. The reason it is left out should be readable text, so that logs can say why an adapter was skipped. Lookup by index or by name should prefer the entry that carries an IPv4 address, since the system may list an IPv6-only entry first. It should still return the lone entry if no IPv4 entry exists, so the caller can decide for itself.

On the socket side, sending on every interface falls back to one plain broadcast when the socket is bound to a specific address, when listing fails, or when no interface qualifies. Sending via a remembered interface falls back the same way if that interface has gone away or no longer qualifies. The arrival interface comes from packet info when it is available and is otherwise 0. The dialog presumably needs to drive batches from its timer or event loop. The flood test in the dialog tests checks that the event loop runs part-way through a round.

The unit tests need to pin down the batch stop reasons and their order, row order, per-row interfaces, the table-full end, the interface filter and its reasons, de-duplication, and the IPv4 preference in lookup.